Every payment commit to the POS database is slow because the default rollback journal needs several disk syncs per transaction. Commits should get cheaper while each payment remains durable on disk by the time it is answered. Losing that durability on power loss is not acceptable.

Today PosDatabaseBuilder::build sets a configure hook that only turns on foreign keys. The connection is otherwise left on SQLite's defaults. With the rollback journal, each commit pays several fsyncs: the journal, its header, the database file, then removing the journal. The comment I plan to write puts that at three or four syncs against one, and that cost falls on every payment.

Switching to write-ahead logging cuts this to one sync per commit. I am pinning synchronous to FULL explicitly rather than relaxing to NORMAL. NORMAL would be cheaper, but a commit could roll back after power loss, and a payment must not vanish once it is acknowledged. Both pragmas belong in configure, next to foreign_keys, so they run on every open, not only at creation.

WAL leaves -wal and -shm files beside the database. Backup, copy and cleanup code probably needs a look so it handles them. The orderly-exit work elsewhere suggests checkpointing on shutdown matters too. A test should check that journal_mode reads back as wal and synchronous as FULL (2) after build.